The Wayland tests drive the game through a generically named app module: app::Shell plus app::Main from "app/module1.h". That name says nothing about what the code does. The code is the Qt platform layer that runs the game, so it should be reachable under a name that says so. The tests should build and run against that renamed entry point, with no change to how either test behaves.

Both Wayland tests build a shell object and hand it to the entry point. They set makeMci to render FluidSynth externally, set splashMs in the maximize test, and attach timers and watchers to it. Today that means app::Shell and app::Main from "app/module1.h". The header name is opaque, and the namespace hides the fact that this is the Qt front end that owns the event loop. I'm moving the shell and the run function into a qt namespace, declared in "qt/platform.h". Main also becomes RunGame, because it isn't the process main. It just runs the game on an existing QGuiApplication, so RunGame says what it does.

I'd rather rename outright than keep a forwarding alias in app. An alias would leave two names for the same thing. The tests need nothing more than their include and four call sites updated: each test has a Shell declaration and an entry-point call. The fields they touch (makeMci, splashMs) and the exit-status expectations stay as they are, so the tests keep pinning the same behaviour. The first test still checks the status returned after the close box and how long closing takes. The maximize test still expects 0 and an unchanged geometry. Other callers, probably the real main and any other tests, still need a look so they follow the rename too.